Bar volumes are carried as single-precision floats all the way through resampling, so summing minute volumes into larger bars silently loses whole units once totals pass about 16.7 million (2^24). Real instruments routinely trade far more than that in a session, which makes resampled volumes wrong. Volumes should be kept at a precision where summing whole volumes stays exact for any realistic total, in the input bars, the resampled output, and the tests that check them. Prices can stay as they are.

Today BaseBars takes open, high, low, close and volume as spans of float, and LevelBars stores all five as float vectors. Resample sums base volumes into each level bar. A float has a 24-bit significand, so once a running sum passes 2^24 adding 1 no longer changes it, and big volumes round. Prices do not have this problem to the same degree, and they are not summed. So only volume needs to move. I am switching the volume span in BaseBars and the volume vector in LevelBars to double, which keeps whole-number sums exact up to 2^53. I am also adding a comment on BaseBars saying so. Storing volume as an integer type would fit whole shares too, but some feeds probably report fractional volume, and double keeps that without a second code path.

Everything that builds a BaseBars or reads LevelBars::volume has to follow. In the replay code, the lambda that takes the first n values of a column is typed on float spans, so it no longer fits the volume column. I am replacing it with a small template that takes the first n values of a vector of any type, or none where the vector is empty. That keeps the "empty column stays empty" behaviour. The sameAt comparison does bitwise equality for float and needs a matching uint64_t bit_cast branch for double. Otherwise double falls into the plain == branch, which treats NaNs as never equal and counts -0 as equal to 0. The test helpers Series and Minutes need their volume columns as double vectors too.

In the resample test, the base volume becomes a double vector and the expected sum a double vector of {10}. SessionCase::volumes becomes a double vector as well. A test worth adding is one whose base volumes sum past 2^24. That pins down that the total is exact and not rounded.